Some lines in the texture dialog source run past the project's column limit: the picture file filter string and the declaration of HxReadPictureFile. The formatter flags them, and they are harder to read in side-by-side review. They should be wrapped to fit the limit. Nothing the user sees should change: the open-file dialog's filter text must read exactly as it does now.

Today g_pictureFileFilter is made of three adjacent char16_t literals. The first two are long enough to break the column limit, and so is the one-line signature of HxReadPictureFile. The code is fine; the problem is layout only. Other files are being rewrapped to the same limit alongside real fixes, so this one should be brought in line too. I'll break the long literals into more pieces. I'll also put the last parameter, CString* message, on a continuation line aligned under the first parameter, which is what the formatter produces.

The one risk is the filter string. Adjacent literals join with nothing between them, so every space and separator must land in exactly one piece. I'll split after "BMP " and after "TIFF ", keeping the trailing space inside the earlier piece. The joined text still reads "BMP (*.bmp;*.dib;*.rle)" and "TIFF (*.tif;*.tiff)". The pipe-separated pairs and the closing "||" stay byte-for-byte the same. The existing odd split at "*." followed by "tif;" also stays the same, so the joined string does not change.

The declaration of HxReadPictureFile in the header needs the same wrap so the two match. No behaviour changes, so no new test is needed. The existing tests and a clean run of the formatter check are what should confirm it.